Two test files each keep their own private copy of the same small helpers. One builds photo paths from old names, and the other reads a table column's texts top to bottom. The copies have already drifted, since only one accepts a folder argument. The tests should share one definition, so a fix or extension lands everywhere at once.

Both test files define pathsOf and columnOf in an anonymous namespace. The grid/view test's pathsOf hardcodes "/photos/". The model test's version takes a folder that defaults to "/photos/". The two columnOf bodies are identical: they walk rows from 0 to rowCount() and collect table.cell(column, row). I'll move both into the shared test helpers header and source, inside zorvane::test, and keep the model test's signature with the "/photos/" default. That way the grid test's one-argument calls still produce the same paths, and the model test keeps its folder parameter. I prefer this to keeping two copies and adding the parameter to the grid one, which would leave them free to drift again.

The header now needs filetable.h for FileTable and PathList, and QByteArrayList. Each test file includes testhelpers.h and brings the two names in with using declarations, so call sites stay unchanged. Existing tests passing unchanged is the check here. I should look for any other test that defines the same names, because a local copy next to the using declaration would probably be ambiguous.